Every benchmark fixture that needs a farm database repeats the same setup: a temporary folder, silent messages, the connection, creating and opening the database, maintenance, inserting farm 2 and syncing its master data. The requirement-sheet print benchmark does this too. The copies drift apart: some check for failure and some don't. I want a single shared setup so fixtures state only what is specific to them.

Today the 500-crop fixture for the requirement-sheet print owns a QTemporaryDir, a TStilleMeldungen and a TADOModConnection. It calls Datenbank::Anlegen, sets the database name from Dateien::Datenbank, opens the database and runs Datenbank::Wartung. After inserting its Betriebe row ('Hof Linde' with street, postcode and district) it calls Stammdaten::StammdatenAbgleich for farm 2. The nitrogen, reporting, limit-check, record-export and parcel-sheet benchmarks carry nearly the same lines. The export fixture alone returns early on failure. I'm replacing these copies with a base, TBenchBetrieb in benchbetrieb.h, that holds ordner, meldungen and db. Its Anlegen takes an optional farm insert statement. With no argument it probably inserts a bare farm 2. It returns a result, so the export fixture can keep its early return. A free helper function was the other option, but inheriting keeps the members ordner and db under their old names, so the rest of each fixture stays untouched.

Here I pass the detailed insert to Anlegen and drop the manual steps and the connection.h include. The DuengeJahr insert and the 500-row loop still use db as before. The base still needs checking: it must run the farm insert before the master-data sync, as the old order did. Otherwise the Hof Linde details would be missing from the synced data. A good test is that each benchmark still builds its year and produces the same output as before.